On a server database, a statement run under the writers' lock can wait the whole busy limit (ten minutes by default) for a table that another session holds, for example a backup's dump reading it. While it waits, every other station's write is stuck behind that lock, so one backup can stop the office. Such a table wait should give up after a few seconds. The statement should then fail with a message saying that a table is in use and by whose work, so the user can try again shortly.

Today this file has a single bound, the busy limit in g_limit, which defaults to ten minutes. It has one message for any timeout, BusyMessageFor, which says "The database is in use by …". PgConn::fail turns every 55P03 lock timeout into that message, whether or not the statement was holding the writers' lock. That is the problem. A wait for a table under the writers' lock should not be bounded like a wait for the writers' lock itself, because every other station queues behind it. I'll add a second bound in an atomic next to g_limit, defaulting to 5 seconds, with a getter and a setter. Like SetBusyWaitLimit, the setter treats 0 or less as "back to the default". I'll also add a matching message that reuses waitText and, like BusyMessageFor, falls back to a generic wording when no work is registered.

I'm keeping two limits and not shortening the one busy limit, because outside a transaction a long wait still blocks no one else. PgConn has to decide which case it is in. It records whether it is running alone or in a non-idle transaction before the statement runs, and passes that to fail. Applying the short bound on the server is probably other code's job and still needs checking. The test should check both cases against the elapsed time: a drop under a transaction while a backup reads the table, and a plain read while another session locks the table. It should also check the exact wording of each message.